When several picture windows open in the frame, each new one cascades down by a fixed 150 twips. Where a title bar is taller than that, the next window covers part of the previous window's title, so captions are clipped or hidden. Each window should step down far enough that every title bar shows whole above the next window.

Today advanceCascade adds a fixed CASCADE_STEP_TOP of 150 twips to CHILDWIN_TOP, and retreatCascade takes the same amount back, never going below zero. That step ignores the sub-window's real title bar height, which is the QMdiSubWindow's top contents margin. On styles or DPI settings where that margin is taller than 150 twips, the next window overlaps the title above it. I will make the downward step the larger of 150 twips and the title bar height in twips. FrameChild::enterWindowList can read it from subWindow(), falling back to zero if there is none. The child must store the step it used so that leaveWindowList retreats by exactly that amount even if the measurement would change later. I keep the left step at 200 and let the step parameters default to CASCADE_STEP_TOP so other callers still compile. Those callers probably still need a look.

In this picture-window test, the second window's Top now has to match the computed step instead of a literal 150. The unit tests should cover title bars below, equal to, and above 150. A handoff test should open ten pictures and check by hit-testing that each title bar belongs to its own sub-window.